Several CAN system test fixtures each carry their own copy of the code that brings up two firmware instances on a shared virtual CAN bus. That code claims a free bus, creates the second root directory, picks two distinct port offsets, sets the environment, drives both board clocks, waits for "main loop running", and on teardown signals the processes and cleans up. The copies have already drifted in small ways, such as which timeout they use and whether PLC_CAN_BUS is set on the first start. I want one shared way to run such a pair, so the tunnel fixture and its siblings stop duplicating it and behave the same.

Today CanTunnelSystem does all of this itself. SetUp calls CanTest_UseFreeBus, makes dirB as root.Dir() plus "-b", and loops NetFreePortOffset(9000) until B's offset differs from A's. Prepare does a throwaway first start of each board with PLC_ROOT, PLC_PORT_OFFSET and PLC_CAN_BUS set, waits for "main loop running" with kGuardMs, sends SIGTERM, then writes the register image to autoreg.dta and copies the env onto the real process. After that it creates two BoardClocks, starts both processes, and steps both clocks until each reports running. TearDown sends SIGTERM to the live ones, steps until they are gone, waits with kGuardMs, unsets PLC_CAN_BUS and removes dirB. The master and network fixtures hold nearly the same code, but their names differ and they use kStartMs.

The problem is the duplication, not any single bug. Each fixture decides its own timeouts and cleanup order, and a fix in one does not reach the others. The sibling fixtures are being moved onto a shared helper, CanPair, at the same time. So this one should use it too and give up its own bus, dirs, offsets, clocks, processes and lifecycle.

CanPair takes over that ownership. Init(root, suffix) claims the bus, makes the second directory and picks the offsets. FirstStart(k, &output) does the throwaway start for board k. Dir(k) and Bus() expose the paths and bus id. Start() starts both boards and waits for them to run, and Output() gives the log text if it fails. Step(ms) and AdvanceUntil(cond, maxMs) drive the clocks. Stop() does the teardown, and Process(k) hands out references. I keep a and b as reference members bound to pair.Process(0) and pair.Process(1), so the test bodies stay unchanged. I also keep Alive, Step and Advance as thin forwarders, so existing calls still compile. Alive forwards to CanPair::Alive. I considered a base fixture class instead, but the three fixtures differ in their extra members: a peer, two ptys, hosts. Composition fits better than inheritance here.

Member order matters now. pair must be declared before a and b, because those references are initialised from it. root comes before pair too, though SetUp runs only after both are constructed, so passing root.Dir() into Init does not depend on that order. The LinkHost step callback calls Step(2), which now goes through pair, and host is declared last, so it is destroyed first. Prepare now takes an index and still writes the image into pair.Dir(k). Because it uses ASSERT internally, I wrap the calls in ASSERT_NO_FATAL_FAILURE. Otherwise a failed first start would fall through to Start.

There are edge cases to watch. Step should keep advancing only the clocks of boards that are alive, as the old code did for B, since the tests kill B on purpose. Stop must tolerate a failed SetUp, where nothing started or only one board did. It must also still unset PLC_CAN_BUS and remove the second directory. I need to check how CanPair handles those cases, and whether its first start sets PLC_CAN_BUS. The old tunnel fixture did set it; the network fixture apparently did not.

The existing tunnel tests are the check. They should pass unchanged, including the case where B is killed and A is still stepped. A failed SetUp should also leave no stray process or directory behind. Running the suite twice in a row would catch any leftover bus or directory.